When the simulation window or a preview is closed and another view then opens, the shared model shapes can be drawn from graphics buffers that belonged to the closed view. This gives wrong or broken rendering. Every view that opens should draw the shared shapes correctly, however many views have come and gone before it.

SurfacePreparer sets each geometry's colour, turns display lists off and turns vertex buffer objects on, with a comment saying buffer objects draw a large model faster on software renderers. These same geometries are shared by views that open and close, such as the simulation window and the previews. Buffer objects are per-context GL state tied to the geometry. When a view closes, what it left behind is probably not cleanly released or re-created, so the next view draws from stale buffers. Display lists are not the answer either, because they would be rebuilt for every new view. I'll switch to plain vertex arrays by setting setUseVertexBufferObjects to false, keep display lists off, and rewrite the comment to explain the choice.

This costs some of the speed the old comment mentioned on large models, and I accept that. MessageWindow::ShowNow is changing alongside this to stop calling processEvents. I should check whether that was also hiding ordering problems around views closing. A test should open a view, close it, open another one, and confirm the shared shapes render correctly.